When Cotavia is installed system-wide, it treats the executable's directory as its program folder. It then tries to keep its data there, in a place users usually cannot write to. An installed copy should keep its data in a "Cotavia" folder in the user's documents, created on first use. The start screen should say when that folder was just made. Portable copies should keep working beside the executable.

Today programFolder() returns the override set by setProgramFolder (--dir) if there is one. Otherwise it returns QCoreApplication::applicationDirPath(), or QDir::currentPath() when there is no application instance. An installed build ends up pointing at its bin directory. I need a way to tell installed copies from portable ones that doesn't depend on the install prefix. A marker file at ../share/cotavia/installed next to the executable does that, and packaging just has to ship it. Platform checks or guessing from the path would be fragile.

When the marker exists, I take the writable documents location, or the home directory if that comes back empty. I join "Cotavia" to it and create the folder with mkpath. I record whether this run created it, and only on a successful mkpath of a folder that didn't exist before. I also cache the result in g_folder so later calls skip the checks. An explicit --dir still wins because the override is checked first. The header comment should describe this behaviour, and the start screen probably needs to read programFolderCreated(). Tests should cover: no marker gives the exe directory; with the marker, the documents folder is created and the flag is true; a second call with the folder already present leaves the flag false.